The chart code, meaning the plot points, nearest sample, plot chart building, zoom refinement and PNG/SVG plot file writing, currently lives inside the shell layer next to the window widgets. The command-line simulate command depends on it to write plot files, so the CLI has to reach into the shell even though it needs no windows. Chart rendering should become its own component with its own namespace, so the CLI and the simulation window can both use it without the CLI depending on the shell. Plot output and what it does should stay the same.

Today plot_file.h and simulation_chart.h sit under shell, and everything in them is in vantor::shell. That includes plot_points, nearest_sample, make_plot_chart, refine_on_zoom, write_plot_file, plot_file_format_of, the RowReader type, and the kPlotFileWidth and kPlotFileChartHeight constants. SimulationWindow calls them without qualification because it is in the same namespace. The simulate command in the CLI includes shell/plot_file.h and shell/offscreen_widgets.h, which makes the command-line tool depend on the GUI shell only to render a chart off screen. Painting helpers such as glyph_painter, window_painter and qt_text are being pulled out into a paint component at the same time, and charts should get the same treatment.

I plan to move both chart headers into a charts directory under a charts namespace, not keep them in shell with a forwarding alias. An alias would leave the dependency direction as it is. Because SimulationWindow is still in vantor::shell, every call from it needs to be qualified: charts::nearest_sample in readout_text, charts::make_plot_chart and charts::refine_on_zoom in show_run, and charts::write_plot_file in both export handlers. The return type of SimulationWindow::row_reader becomes charts::RowReader, and its declaration in the header probably needs the same change. On the CLI side, the offscreen widgets guard moves into cli as offscreen_display.h, so the simulate command uses an unqualified OffscreenWidgets and calls charts::plot_file_format_of and charts::write_plot_file.

The build files have to be updated for the new locations, and probably the charts sources need a library target that does not link the shell. I still need to check whether anything else includes the old shell headers. The PlotView widget and readout_text stay in the shell, because they are window behaviour and not chart construction.

The simulation tests need their includes and qualifiers changed to match. The PlotPoints tests keep pinning the same behaviour under charts::. Non-finite samples are dropped, and long series are thinned to at most the requested count while the first sample, the last time and the single spike survive. nearest_sample splits the gaps between times, clamps at both ends and returns 0 for an empty series. The PNG export test keeps checking that the image size is kPlotFileWidth wide and two kPlotFileChartHeight tall for two plots. That shows the move changed where the code lives, not what it does.